The editor command runs the plug-in in real time, but nothing can be heard. Its output is only measured, so playing notes from the plug-in's own window produces no sound. The editor should play to the default ALSA device, with an opt-out flag `--silent`. If no device can be opened, or the device fails during playback, the plug-in should keep running unheard at sound-card pace.

Today RealTimeRenderer drives processBlock on its own thread. After each block it bumps the block counter and then sleeps on a clock (due += blockMilliseconds) to mimic a sound card's pace. The output buffer only feeds the peak meter. I want a narrow output abstraction in the renderer header: an AudioSink whose write() blocks until the device accepts a block and returns false if the device has failed. The renderer takes an optional AudioSink* in its constructor, defaulting to nullptr so existing callers are unaffected. A blocking write sets the pace itself, so when a sink is present I skip the clock sleep. I also reset due to the current time, so that losing the sink later doesn't make the clock try to catch up.

On a write failure I set sink to nullptr and fall back to the clock, so the renderer stays alive. The editor command opens the ALSA output unless --silent is given, and in that case it reports whether a device was opened. The usage text needs updating too. A test should check that a failing sink switches the renderer to clock pacing and that blocks keep advancing.